In the beneficiary filter, searching by name or tax code today treats accented letters as different from plain ones. For example, typing "garcia" does not find "GARCÍA", and "mul" finds "MULLER" but not "MÜLLER". Users want the search to ignore both case and accents, while keeping % and _ as LIKE wildcards. This should work the same way on the single-user SQLite database and on the server. Foreign names come up often, and users cannot be expected to type the exact accents.

On SQLite the connection registers a few custom scalar functions with sqlite3_create_function_v2, all UTF-16 and deterministic. MID and MAIUSC are among them. MAIUSC upper-cases a value by building a QString and calling toUpper(). That is how the filter gets case-insensitive matching that also works on accented letters. Accents stay distinct, though, so a LIKE on MAIUSC(column) cannot match "GARCÍA" against "GARCIA". The folding already exists in base/piegatura.h as Piegato, so the database needs a function that applies it to the column.

I'll add a PIEGA function next to MAIUSC. The dialect's new AggiungiContiene can then write "PIEGA(colonna) LIKE ?" and bind the already-folded pattern. The server side does not use this function; it builds a regex with a character class per letter. The function runs once per row of the filter, so I'd rather not copy each value into a QString. It reads sqlite3_value_text16 directly and takes the length from sqlite3_value_bytes16 divided by two. It folds each char16_t through Piegato into a QVarLengthArray with 256 inline slots, so short names avoid the heap, and returns the result with SQLITE_TRANSIENT. A NULL input must give NULL, as with the other functions. Folding code unit by code unit assumes Piegato maps one QChar to one QChar. That keeps the length unchanged, which is what the array size relies on. Surrogate pairs pass through one half at a time, which is probably harmless.

The tests should pin down several cases on both engines. "garcia" finds GARCÍA, "mul" finds MÜLLER and MULLER, and "orsted" finds ØRSTED. ß stays ß. _ and % keep their wildcard meaning. A regex "." is only a literal dot. The tax-code column folds too, so "åb1" finds ÅB12.